When connecting to Orvalith from Python, every failure comes out as a plain RuntimeWarning or ValueError. A caller cannot tell a bad handle from a bad argument, a refused connection, a garbled reply or "no instance found" without parsing message text. connect_local() is the worst case. It tries several local addresses, and if one of them answers but refuses our credentials, that news is replaced by the generic "nothing found" error, and the real cause is lost. Failures should raise distinguishable exception kinds, a refusal should reach the caller unchanged, and other failures should keep the last attempt's error as their cause. Successful connects and closes should also be reported to the package's logger, with timing.

Right now this file raises PyExc_RuntimeWarning for an invalid handle, for an argument parse failure, for a failed handshake, for failed version info, and for the final "no instance found" case. It uses PyExc_ValueError for an empty ip or a zero port. Other files are moving to a shared error module with an ErrorKind enum, a SetError helper and ErrorType() for PyErr_Format. I'll map each site here to its kind. Invalid handle becomes InvalidHandle, the parse failure becomes InvalidArgument, an empty address or port becomes InvalidValue, the handshake becomes ConnectionFailed, the version info becomes InvalidReply, and the empty search becomes InstanceNotFound. ReadPortFile also needs to know which kind to raise, so it takes ErrorKind::InstanceNotFound as an extra argument. Its own definition has to change too, and I still need to look at it.

The loop in ConnectLocal is the subtle part. Today it calls PyErr_Clear() at the top of each iteration, so every candidate's error is thrown away, and it always ends with the generic message. That hides two things. One is an instance that answered and refused our secret, which is the one error the user actually needs to see. The other is the concrete reason the last attempt failed. I'll take each failure off the error indicator with PyErr_Fetch and normalise it. I'll attach its traceback so the saved exception object keeps it, then drop the type and traceback references. The first failure that matches AuthenticationFailed goes into a `refused` slot. Any other failure, and any later refusal, overwrites `last`. After the loop, a refusal is re-raised as it is, using its own type. Otherwise InstanceNotFound is set and the stored exception is chained as its cause with ChainCause. That helper presumably accepts nullptr when no candidate produced an error, and I need to check that. I could have wrapped the refusal too, but the message "nobody found" would then be false, so I pass it through unchanged.

KeyboardInterrupt needs care. If Ctrl-C arrives during one attempt, the loop must stop at once rather than swallow it and try the next address. So I check PyErr_ExceptionMatches(PyExc_KeyboardInterrupt) before anything is fetched. The refusal check also has to happen before the fetch, because PendingErrorIs reads the pending error. One more edge: a candidate that fails to produce `attempt` just continues. Whatever error it left behind is then cleared by the next iteration's PyErr_Clear, so it never becomes `last`. That matches the current behaviour for that path.

For logging, Connect records a steady_clock start after argument validation. On success it calls LogEvent with the ip, the port and SecondsText of the elapsed time. Close reads the Target once and reuses it, so it can log the address and port after SendWithoutReply succeeds. LogEvent in the shared helper file saves and restores any pending error, and it swallows its own failures, so logging cannot disturb error state here.

The typo "verison" in the version-info message stays untouched, because callers may match on that text. The user-facing text of the other messages is also unchanged, because only the exception kind moves.

Tests should cover several cases. First, a connect to a closed port raises the ConnectionFailed type. Second, an empty ip raises the InvalidValue type. Third, when connect_local meets a server that refuses authentication, the caller gets that same exception type and message rather than the not-found error. Fourth, when connect_local finds nothing, it raises InstanceNotFound and its __cause__ is the last attempt's exception, with a traceback. Fifth, a KeyboardInterrupt during an attempt propagates without further attempts. Finally, a successful connect and a close each emit one log event, which a test can capture through raduviroda._log.